A direct call to a function marked `firsttime` compiles like any other call today. The callee never receives its caller's task buffer, and nothing is said when such a call appears outside a costate. Such a call should push the current task buffer address after the arguments when it is made inside a costate, and the stack cleanup should cover the extra bytes. Outside a costate it should be reported as an error. Under `#debug`, a call should also be a place the debugger can stop, marked just before the call instruction and after the arguments are pushed.

Right now `EmitDirectCall` ignores its `pushed` parameter entirely (it is cast to void). It looks up the global symbol for the callee but checks none of its flags, so a `firsttime` function, whose marker is bit 5 of `flagsA`, is called exactly like an ordinary function. Nothing hands it the caller's buffer. Debug code also gets no statement mark at the call itself, so the debugger cannot stop between setting up the arguments and transferring control.

The natural place to fix both is right after the symbol lookup in `EmitDirectCall`. By that point the arguments have already been pushed, and the call has not yet been emitted. If the symbol carries 0x20, I check `CofunctionCalls().costateOpen`. When it is open, I load the buffer address the same way the cofunction machinery already does with `LoadCoBufferAddress`, push HL, and add two bytes to `pushed`. Bumping `pushed` makes the existing stack adjustment after the call remove the buffer word along with the arguments, so I don't need a separate cleanup path. When no costate is open, I raise `kMsgFirstTimeOutsideCostate` with the text "First Time Func", push nothing, and leave `pushed` alone. After that, if the current attributes include `kAttrDebug`, I call `MarkStatementAtInput(0)`, which puts the mark behind the arguments and the buffer word and right before the call. Pseudo-functions return earlier and get neither treatment, which is fine.

The tests need to pin down three things. Inside a costate, the sequence must be the argument push, then the buffer push (using a stub loader that emits `ld hl,5000`), then the call, then `add sp,04`. Outside a costate, there must be exactly the one error, no buffer push, and `add sp,02`. For debug, a `#debug` function calling `f(1)` must show `push hl` and then `rst 28h` directly before `call 1000`.